When two table entries share a destination and both hold a file with the same name, the later entry's file silently overwrites the earlier one's, so one person's material goes missing with nothing to show for it. The run should report each such replacement as a failure that names the earlier entry and an example file.

Today the copy's report only carries counts and byte progress. countCopied and countUnchanged tally a file, and reportProgress passes bytes on, but no caller ever learns which destination paths a copy filled. So the run code has no way to see that entry B wrote over a file entry A put there a moment earlier. I want the report to carry an optional placed callback with its own context. It is told each file's destination path and whether the file was copied or found already in place. A plain path list returned at the end would grow with the tree, but a callback lets the run keep only a 64-bit hash and an entry index per file.

Copying runs on several threads, so calls go through a separate placedLock rather than countsLock or progressLock. The callback's owner-table can then stay unlocked. A null report or callback returns at once. The POSIX side holds paths as UTF-8, so that overload checks the callback before it calls fromUtf8 and skips the conversion when nobody listens. Both copyFile variants must call it in the unchanged branch and after a successful copy. The worked-example test should now exit 1 and log the replacement line. The damaged-workbook fixtures should give each entry's file its own name so no false replacement turns up.